When a disc image stops before its end during a burn, the recorder feed stops without finishing, but the progress window is never told why. The burn should end with an error message that the window receives, giving a readable reason such as "The disc image stopped before its end."

Today, if the image is abandoned partway, the feed's wait returns -1 and no "finish" call reaches the driver. Later queueSector calls also return without blocking. Those parts look right. What is missing is that nothing posts an error to the receiver. A window that closes only when it gets a message could then wait forever, or close with no reason given. The fix is for the feed to post recorder::WM_BURN_ERROR with the text carried through wParam. I want the text in a buffer the receiver owns and frees through takeBurnErrorText, rather than a pointer into the feed's memory, because the message may be handled after the feed is gone.

TerminalProgress::postMessage has to take that text before it locks its mutex and then pass it to progress_.handle. Other receivers probably need a look too, so that none of them leaks the buffer. The test should check that the last message received is WM_BURN_ERROR and that its text is exactly "The disc image stopped before its end."